Opening a picture (button, paste, recent-files menu) blocks the window while the file is decoded. With a large picture the app stops answering until the read finishes. The wanted outcome is that the read happens in the background. While it runs the window keeps responding, Calculate reads Cancel, and the status bar names the file being read. Cancel stops waiting for the read, and the picture and art already shown stay in place. Errors from the read are still reported once it ends.

Today the opening tests assume the read is synchronous. After PasteFromClipboard or SendMenu with a recent-file id, they check log.errors and frame->Picture() right away. In the run-replacement test they click ButtonNew and at once assert IsConverting(). Once reading moves to its own thread, none of that holds. The damaged-bytes error and the missing-file error arrive only when the read completes. Right after the click the frame is still reading, not converting. So these tests must pump events first. Where they check an outcome, they wait with WaitForRun. Where they expect an ongoing conversion to replace, they wait with WaitForReading and then assert IsConverting.

I'd rather keep the ending condition in the shared helpers than add sleeps or per-test polling. WaitForRun also has to treat IsReadingPicture as "not over", or it could return before the read even starts a run. AtProgress must likewise not give up while a read is still pending. There is an edge case in the replace test: WaitForReading returns once reading ends. That only works if the big picture's conversion is still going by then, which the slow settings probably ensure. A new test should pin down that the window keeps handling timer events during the read, and that Cancel during a read restores the label and shows "Opening stopped.". It should also check that the cancelled read's picture never lands.